The descriptor-reuse tests only cover resource directories and copies changed through ordinary renames and rewrites. A kept directory descriptor can go wrong in other ways too. A mount laid over a resource or its parent changes what a lookup finds. On shared storage, such as a network or user-space file system, a directory can be renamed behind the host's back. When descriptors run short, the kept caches should give theirs up before a request fails. The suite should show that each of these cases gets the answer a fresh lookup would give. The existing helper that waits for a cache hit is also flaky and needs fixing.

Today `ServeUntilKept` counts "Committed " lines, fetches once, and waits for one more commit. It then fetches again and waits for one more hit. The trouble is that a commit happens after the answer has gone out, and the commit it sees can belong to another resource's copy from an earlier case. Counting commits therefore says nothing reliable about this path. I'll make the helper wait for the thing it actually needs: a log line "Accessing <path> from cache". It fetches and polls `WaitForOutput` with a short 200ms window inside `WaitUntil`, fetching again until the hit appears. That makes it independent of commits from other cases in the same test.

First new test: mounts. A kept directory descriptor still reads back the same path after something is mounted over it or over a parent. The service has to notice the mount and answer as a fresh lookup does. To mount without touching the host, the test process unshares its mount namespace and makes "/" recursively private before the service starts, so the service inherits that namespace. If either step fails, for example without privilege, the test skips and gives the reason. There are two cases. One mounts a tmpfs over the parent c0 and fills it with a new d/file. The other bind-mounts an outside directory over c1/d. Each case first makes the resource kept, then mounts, and expects the mounted content. It then lazily unmounts with MNT_DETACH and expects the original content back. That checks both directions of the change.

Second new test: a rename on the store. With the test file system (`TestFs`) mounting a store directory as the repository, I can rename a resource directory in the store underneath the mount, where the service's kernel view gets no local notice of it. It skips when `TestFs::Unavailable()` gives a reason. In one case the directory is made again with different content, and the answer must be the new content. In the other it is simply gone, and `ExpectMissing` must see the "Parent resource … not found for …" log line. Nothing is served in that case.

Third new test: descriptor pressure. Each of the two kept caches holds at most 256 entries, so 512 descriptors are kept in total. A write-through holds four descriptors while its copy is made: its connection, its file, the copy, and the descriptor the cache keeps. Against the service's 1024 descriptors, the 512 kept ones leave room for only 128 write-throughs. I'll fill both caches by fetching 256 small files twice, waiting for all the commits between the two rounds. Here counting commits is fine, because all of them are ours. Then I open 200 concurrent fetches of sparse 512 KiB files. That is more than a socket buffer holds, so every one stays in flight until I read it. Every one must arrive whole and all-zero, which can only happen if the kept descriptors give way. `RaiseOpenFilesLimit` keeps the test process itself from running out of descriptors.

Other files change with this. A lower-level unit test now expects ESTALE when reopening a file that was replaced after it was examined. There is also a unit test for caches letting go of directories on EMFILE, a boundary race test, and path-spelling rule tests. I'll also need the sched and mount headers and the test file system header. The service-side changes these tests demand probably still need a look against each case.